The measurement controls, and several other places in the scope form, compare instrument-state fields against bare numbers. Examples are displayType against 1, traceMode against 2, and backgroundScheme against 1, 2 or 3. A reader cannot tell which value means the FREQUENCY display or the XY trace without looking up the encoding elsewhere. The comparisons should read by meaning instead, and behaviour must not change.

In MeasureControls, measureBlock decides whether the time and tone parts are measured by testing s.displayType against 1. RefreshTexts and placePeakLabels make the same test, and measureBlock uses it once more to hide the peak labels when the display leaves FREQUENCY. The comments say "FREQUENCY display" while the code says 1, and another place selects TIME by comparing against 2. That pairing is easy to get backwards. I want a named constant for the frequency display type, defined wherever InstrumentState's encoding lives, so that both the state and its readers share one spelling. A local constant in this file would fix the naming here and leave the other users with their own numbers, so the shared place is better.

The same problem turns up where configuration is applied and in data export. Trigger slope, trace mode, input select, display type, background scheme and OS variant each need named values there as well. The named values must keep the exact numbers the code compares against now. Saved configurations store these numbers, so any drift would silently change how they load. A test should check that each named value still holds its old number. It should also check that measureBlock measures tone only in the frequency display, and time otherwise or while the calibration dialog is visible. It should check that peak labels are hidden as soon as the display is not frequency.